A Line Sweep on a TEM line such as coax, with a span reaching down to 0 Hz, says the lower end is below cut-off and gives no phase spread. A TEM line has no cut-off, so the spread should be reported from 0 Hz.

In CalcLineSweep, SpanBelowCutoff is set whenever GuideAt at max(0, f − Δf) reports that the wave does not propagate. A waveguide has a real cut-off, so the flag is correct there. For coax, once the span reaches down to 0 Hz, GuideAt at 0 Hz probably says "not propagating" because there is no finite wavelength. The flag then wrongly blocks the spread calculation. I could change GuideAt to treat 0 Hz as propagating for TEM, but other callers probably depend on its result and on a finite wavelength. It is simpler and safer to apply the check only when the guide has a cut-off, that is, when r.Guide.cutoffMHz > 0. The cut-off depends only on the line type, not the frequency, so reading it from r.Guide at f is fine.

I still need to confirm that PhaseSpreadDeg clamps the lower end at 0 Hz for TEM and counts zero phase there. With that, a test row for coax at 1 m, 100 MHz and a 150 MHz span should give 720·L·250 MHz/c, which is 600.415371°. The band in mm at that frequency is large, so the test's fixed 1e-6 tolerance on SpanBelow + SpanAbove needs to scale with the size of the band.